TMainForm has grown into a large class that exposes many internals directly: its task timer, its docks, its palette choice and its reconnect controls. Its responsibilities need to be split into smaller parts. The tests must keep checking the same behaviour without depending on accessors that exist only for them.

The Shell test checks that the task timer runs while the MPU connection is open and stops once btnDisconnect closes it. Today it reaches the timer through form->TaskTimer(), a public accessor on the main form. Other parts of the form are being moved out into helpers: docks and palette go behind Docks() and Menus(), and the reconnect controls go to FBar. An accessor kept on the form only for tests would keep the timer tied to the form's interface. The tests already look up controls by object name with Control<QSpinBox>, Control<QAction> and Control<QPushButton>. Finding the timer as Control<QTimer>(form, "TaskTimer") fits that pattern and does not care which object owns the timer.

For this to work, the timer must carry the object name "TaskTimer" and still be a child of the form, wherever it ends up. I still need to confirm that in the form or its helper. The SystemPage keep-alive test uses the same lookup, so both must change together. The assertions stay the same: the timer is active after connecting and inactive after disconnecting.